The toolbar property pages (the toolbars page and the commands page) hook their Qt widgets back into the page object, and those hooks die only with the widgets. The widgets can outlive the page object, because Qt defers their deletion while a handler is still on the stack. A late signal or button press can then run code on a page that is already gone, which means a crash or memory corruption. The fix must ensure that callbacks from these widgets reach the page only while it still exists, and are otherwise dropped quietly.

Today SECToolBarsPage::OnInitDialog connects itemChanged, the add and reset clicks, and the tips toggle with `page` as the context object. SECToolBarCmdPage does the same for currentRowChanged. All of these lambdas capture `this`, the C++ page object. The Qt page widget is not tied to that object's lifetime: its deletion can wait for handlers on the stack. So the context object can still be alive when `this` has already been destroyed. The same trouble is being handled for the common controls elsewhere: ControlWnd gains a Lifetime() object, and CEdit, CListCtrl, CStatic and CDateTimeCtrl move their connections and event filters onto it.

I'll use the same pattern here. Each page gets a std::unique_ptr<QObject> m_lifetime, made in OnInitDialog, and every connection uses it as its context. When the page object is destroyed, the unique_ptr deletes that QObject, and Qt drops the connections with it. Parenting to the page widget can't give that guarantee. Creating a fresh one on each OnInitDialog also cuts off any widgets left over from an earlier init. The header needs QObject and memory included, plus a comment saying why the member exists.

GroupButton in SelectGroup is harder, because it takes a plain callback, not a connection. Here I capture a QPointer to m_lifetime and return early if it is null. I take it at the time each button is created, so a later re-init swaps the object and strands the old buttons too.

A test should show that after the page object is destroyed:
- toggling a list item no longer reaches ShowBar;
- clicking add or reset no longer reaches NewBar or ResetBar;
- flipping tips no longer reaches SetToolTips;
- pressing a group button does nothing.

It should also show that while the page lives, everything still behaves as before.